The lossless rewrite is checked against only two kinds of bad input: a truncated file and a two-byte non-JPEG. The decoder is checked against a wider table of damaged, oversized and foreign files. The rewrite should be held to that same table, so that it is proven to refuse every bad file the decoder refuses, and for the same cause.

The decoder test builds a table of cases from a valid 256×128 JPEG. Each case is a broken file paired with the JpegFault that DecodeJpeg should report, and for each one the test asserts the fault and a non-empty detail. The lossless tests check RewriteJpegLosslessly against only a half-cut file ending in 0xFF 0xD9 and a two-byte 'hi' buffer. Both inputs are probably already in the decoder's table, so the rewrite's coverage is a small, hand-copied subset of it.

Rather than copy more cases into the lossless file, I can add one expectation to the decoder's loop: RewriteJpegLosslessly on c.file with kLimit must yield c.fault. That covers every case, including ones added later. The lossless test then drops its two duplicated cases and keeps its pixel and size limit checks. I'll rename both tests and update its header comment to match. The new check uses EXPECT, not ASSERT, so a rewrite mismatch does not hide the remaining cases.